When the disk fills up while an Add of catalog entries is being committed, the user is not told "The disk is full" as with any other write, and the list does not return to the entry that was current before the Add. Since nothing was stored, the list should look exactly as it did before the Add.

Right now addEntries calls db.commit() itself. If that fails, it builds the error from the statement's failure or from databaseError(db.lastError()), rolls back, and reads the list again at recordCount() - 1. A full disk can roll the whole transaction back at the COMMIT rather than at a statement. In that case there is no statement failure, and Qt words the failed COMMIT itself without keeping SQLite's code. So the plain "The disk is full" mapping never applies. The list also probably ends on its last row instead of the entry the user was on, even though nothing was added. inTransaction has the same hand-written commit.

I will move the commit into one shared commitTransaction. It reads sqlite3_extended_errcode from the native handle before the rollback overwrites it, and falls back to the QSqlError when there is no handle. inTransaction and addEntries will both use it. In addEntries I record currentRow() before addNewRows and read the list again there. A statement's own failure still takes precedence over the commit's. A Database test with a filling disk should pin "The disk is full - 3000", check that no rows are stored, and check that a later insert succeeds.